When a report is printed through the print dialog, the page boxes the user picks are ignored. The whole report (or the whole given range) is printed. On a ranged job the printer's own page selection would also count sheets, not the report's pages. Users should be able to choose the report's pages in the dialog, counted from 1 and limited to the range, and get exactly those pages.

Today printPass takes the document, an optional PageRange and a canvas. It skips drawing commands whose page is outside the range, and it skips page breaks when the last drawing command's page is outside it. A break only starts a new sheet when something is drawn after it. I'll add a QPageRanges argument that defaults to empty, and fold both filters into one check. A drawing command's page field counts from 0 while QPageRanges counts from 1, so the check tests pages.contains(field + 1). Breaks use the same check on the last page, so leaving out page 2 between 1 and 3 still gives one break before page 3 and no blank sheet.

I'm filtering myself rather than leaving it to the printer's page selection, because in a ranged job that selection would count sheets. The dialog also needs its min/max clamped to the range and to the document's last page. That needs a lastPage helper: the highest drawing page plus 1, or 1 when there is none. The test helper grows an optional pages string. It should check that "1,3" on the whole document gives page 1, one sheet, then page 3, that "3" within the range 2–3 gives only page 3, and that lastPage is 3.